The MessagePack reader can go wrong when it fails partway through a record. Take an array of maps where a later map has the same keys as the one before it, for example a second map whose last value is a truncated 8-bit integer. The failure clears the result's tree. The helper that fills the maps still holds fields from that tree, and it later touches them. The reader should report the usual error, here "Invalid MessagePack data. 8-bit integer value at position 15 is truncated.", and stop cleanly. Any reader failure must leave nothing pointing into a tree that has been cleared.

Today every error path in the MessagePack reader calls result_.Fail directly. That happens on a truncated integer in ReadInteger, truncated bytes in ReadSpan, a truncated container or a collection past 268435455 elements in NextTarget, a non-string map key, an unsupported format byte in SetScalar, and nesting past kMaxNestingDepth in CheckNesting. Failing the result clears its tree. Maps, though, are filled through a StructureFiller, structures_. When a record follows the shape of the record before it, the filler holds that record's field nodes and links them in later. So at the moment of failure the filler can hold nodes in the very tree that Fail is about to clear. Whatever happens to those held nodes afterwards, including the Finish call that probably runs at the end of reading, then works on a tree that is gone.

The fix is to have the filler let go before the tree is cleared. StructureFiller::Finish links every held field, closes every open structure, and is documented as safe to call more than once. Calling it right before result_.Fail puts the tree in a consistent state when it is cleared, and any later Finish does nothing harmful. I'll add a private Fail(message) to the reader that calls structures_.Finish() and then result_.Fail(message), and send every error path through it. The YAML reader and the host-value reader need the same treatment, and each gets the same two-step failure, so the pattern stays uniform.

I considered checking Failed() after each step and finishing the filler then. That comes too late, because the tree is already cleared at the moment result_.Fail runs. I also considered teaching BindingResult::Fail about the filler. That would tie the result to a helper that only some readers use. A small wrapper in each reader keeps the ordering local and easy to see.

Edge cases. A failure with nothing held, such as a bad top-level byte, calls Finish on an idle filler, which should be harmless given that it may be called repeatedly. The ReadInteger and ReadSpan calls from inside key reading fail through the same helper. ReadCount is only declared in this part of the file. I still need to check its body and any other remaining direct result_.Fail calls in the file, so that no path skips the filler. The nesting message keeps its exact text; only its call changes.

The test should pin down the case that exposes this. It is an array of two maps with keys "a" and "b", where the second map follows the first one's shape and ends in 0xCC with no payload. The expected message is "Invalid MessagePack data. 8-bit integer value at position 15 is truncated." The existing truncation cases should keep their messages unchanged. The host-value tests probably get a parallel case that fills the result's own tree.